Two UI test suites each compute the folder for gallery screenshots next to the test executable and then open a stream and write a PNG there, duplicating the same steps. Gallery image writing should live in one shared place, so the location and write behaviour are defined once and stay consistent.

Right now MorphPanelTest's ScreensOfThePanelAtWork builds a "gallery" folder beside currentExecutableFile and asserts that the folder is created. Its shoot lambda then deletes any old file, opens a FileOutputStream, and writes the image with PNGImageFormat, expecting the open and the write to succeed. The other suite does the same under "gallery/screens", except it ignores whether createDirectory succeeds. I want both to call helpers in the uitest namespace, next to uitest::render: galleryFolder() for the location and writeGalleryPng(image, name), which returns whether the write succeeded.

Callers keep their EXPECT_TRUE on that result. The screens suite passes "screens/" + name as a relative path, so the helper probably has to create the subfolder itself. That second file also needs to include UiTestUtil.h, and the helper has to delete any old file before writing. Here I keep the explicit ASSERT on creating the top folder.